Under AddressSanitizer, the test run fails its leak check when the tests use Qt's xcb platform instead of offscreen. The D-Bus system library keeps about a kilobyte of connection state that it never frees. Only leaks in our own code should fail the build, so this one should be ignored.

When `__SANITIZE_ADDRESS__` is defined, the test main defines `__lsan_default_suppressions`. Today it returns a single entry for libqoffscreen.so, because Qt's offscreen plugin holds a few hundred bytes that it never frees. That covers offscreen runs. On xcb, Qt probably opens a D-Bus connection, and libdbus-1.so keeps about a kilobyte of it alive until exit. LeakSanitizer reports this and fails the run, even though the memory belongs to a system library.

I will add a second suppression to the same string, libdbus-1.so, on its own newline-separated line, and update the comment to name both libraries. I could call `QDBusConnection::disconnectFromBus` at teardown instead, but it is probably not this code's connection to close, and it may not free libdbus's internal state anyway. A library-scoped suppression matches how offscreen is already handled. It still reports leaks whose stacks do not pass through libdbus, though a leak of ours allocated through a libdbus frame would also be hidden. To verify, I will run the ASan build under xcb and check that LeakSanitizer no longer reports the D-Bus allocation.